The GTK window code is hard to follow around page loading. The handler that reacts when a new document starts loading sits below the permission handler, far from the navigation policy handler it works with. Its signal is hooked up last among the view's signals. The method that installs the page interface sits among the media-permission helpers. Someone reading how a navigation is allowed and then given its interface has to jump around the file. I want these pieces grouped so the file reads in the order a navigation happens, with no change in behaviour.

Today the file defines `on_decide_policy`, then `on_delete`, `on_permission_request`, and only after that `on_load_changed`. On `WEBKIT_LOAD_STARTED`, `on_load_changed` calls `GtkWindowImpl::inject_page_interface` with the view's user content manager. In `build()` the "load-changed" connection comes after "close" and "permission-request". `inject_page_interface` itself is defined between `allows_media_request` and `page_is_embedded`. It asks `backend_.page_host()` for an init script keyed by the window label and bails out if there is no host or the script is empty. Otherwise it clears all user scripts and adds one top-frame, document-start script. Nothing is broken, but the layout hides a real sequence: the policy handler decides whether a navigation proceeds, and the load handler then gives the new document its own interface.

I move `on_load_changed` up so it sits right after `on_decide_policy`. I move its `g_signal_connect` right after the decide-policy connection. I put `inject_page_interface` next to `handle_destroyed`, ahead of `handle_close_request`, with the other window lifecycle methods rather than the media checks. The bodies, including their comments, stay word for word.

I could go further and fold the injection into the policy handler, or merge both into one navigation handler. I don't want that. The two fire on different signals at different points. The comment on `on_load_changed` depends on load-started timing: the content-manager change has to reach the web process before the scheme handler sends the document's bytes. Moving that call into policy decisions would change when the script is swapped, and that is a behaviour change I'm not after. Keeping separate functions and only reordering is the smallest step that makes the file read well.

Two ordering details need checking. First, `on_load_changed` is a free function passed to `g_signal_connect` in `build()`, so it must still be defined above `build()`. Its new spot after `on_decide_policy` is further up, so that holds. It also calls a member of `GtkWindowImpl`, and where the method's definition sits in the file doesn't affect access. That method is reachable from the free function today and stays so. Second, the order of `g_signal_connect` calls across different signals doesn't change dispatch: each signal keeps its own handler list. So connecting "load-changed" before "close" and "permission-request" changes nothing at runtime. The header declaration order of `inject_page_interface` doesn't need to match. I may glance at it for tidiness, but nothing requires a change.

Nothing else in this file has to follow. The log and include tweaks going in alongside are separate concerns and don't touch this code path. I still need a quick look that no other code relies on the old position, such as a forward declaration of `on_load_changed` further up. If there is one, it stays valid, since the signature is unchanged.

Since this is a pure reorder, existing behaviour tests should pass unchanged. If there's a way to drive the GTK backend in tests, the thing worth pinning down is unaffected by the move but central to the code. A second navigation should replace the previous user script rather than stack a new one, since the method clears all scripts before adding. The injected script should reach only the top frame. And no script should be added when the page host is missing or returns an empty script.